Our unit tests build the same harness in several ways. The log-scanning tests use their own fixture with a program log that must be closed by hand before its bytes can be read. Other suites wire a capture screen, a run context and a memory-backed log by hand each time. Forgetting the close gives a wrong or empty reading, and each new suite copies the setup again. I want one shared test harness that every suite uses the same way. It should offer a captured screen and an optional program log that can be read at any point, with the run-ending helper still available.

Right now the freshness and sent-scan tests include a local log_fixture.h and use LogRun. LogRun exposes ctx, screen, AddLog and RestOf, plus OpenProgramLog and a programLog pointer to a shared string. To check what went into the program log, a test has to call run.ctx.programLog->Close() and then dereference run.programLog. The message-channel test does the same by hand: it makes a CaptureScreen and a RunContext, attaches platform::MakeMemoryText over a shared string, and closes the log before returning the bytes. The command-line tests and the counter-format fixture also build a CaptureScreen and a RunContext themselves. That makes four copies of one idea, and they differ in small ways.

The close step is the weak point. The log text is probably buffered by the text-file layer, so reading the string before Close can miss data. Every test that checks log output has to remember the ordering. The fix should be in the harness: reading the log should give everything written so far, so the test never has to close anything.

I plan to move the harness into the shared support directory as CapturedRun in support/captured_run.h. It keeps ctx, screen, AddLog and RestOf from LogRun. OpenProgramLog becomes OpenLog, and a new Log() returns the log's bytes, doing the flush or close itself. EndOf goes into its own header, support/end_of.h, because only some suites end a run and the others should not pull it in. I considered keeping LogRun and adding an accessor to it. But the channel, command-line and counter suites never touch log files, and a name tied to logs would be wrong for them. A general captured run fits all of them, and the log part stays optional.

There are a few edge cases. Send in the channel test calls run.Log() even when withLog is false, and the old code returned an empty string in that case. So Log() must return empty when no log was opened, and it must not crash on a null programLog. Log() has to return the bytes exactly as written, with "\r\n" line ends. The freshness warnings are "\n" on the screen but "\r\n" in the log, and the tests compare both forms. If closing is how Log() flushes, a test that writes again after reading would break. None of the current tests do that, but I should document it or make Log() flush without closing. The counter fixture clears run_.screen.text between calls, so the screen must stay a plain public member.

Everything else follows from that. The freshness and sent-scan tests change from LogRun to CapturedRun, and the freshness tests drop their manual Close calls. The channel, command-line and counter suites replace their hand-made screen and context with a CapturedRun and reach ctx and screen through it. Includes that only served the manual setup go away, such as platform/console.h, support/memory_file.h, support/capture_screen.h and <memory>. The command-line suite keeps platform/files.h and core/terminate.h. Then log_fixture.h can be deleted and the build list updated.

The existing assertions are what check the result. The debug-mode warning test and the odd-stored-time test must still match the full "\r\n" log text exactly with no explicit close. The nothing-done test must still find the "No new sent files found" line. The channel test must still give an empty log when none was opened. The counter test's DebugTraceOnTheScreen must still see only the trace, so clearing the screen through the harness has to keep working.